The scene-file tools each keep their own copy of the root length offset and of the "section at an index position" lookup. The insert copy gives a vaguer error than the others, and the checker and scanner hardcode the offset. One shared definition is wanted so the tools agree and report consistently.

Right now kRootLenField = 2 is defined privately in at least three translation units. The checker, the scanner and the length-field code in the text editing path call readU32 with a bare 2. Two nearly identical sectionAt helpers exist in anonymous namespaces, and one more lookup in the addin probably needs a look too. The insert version takes no `what` argument, so its FormatError only says "no section where the index recorded it" followed by the position. The other version names the section. These copies are the cause of the drift.

I'm moving the constant and one sectionAt into the shared chunk header. sectionAt takes `what` and is defined next to children. Then I delete the local copies and have insertObject pass "object section" and "definition section". Behaviour stays the same: readChunk is still bounded by the root length read at the field, and the offset is still toOffset(lenPos) - 2. A test should pin the message text for a wrong id at a recorded position, including the section name and the position.